Today a document that has text where a number belongs loads silently. Those fields quietly become 0, and the user never learns that part of the document could not be read. Loading should count such fields so a reader can report how much was lost.

Saving goes through one fixed scratch name beside the target, so anything already at that name blocks the save. Saving should not depend on that name being free. It should replace the target only once the new text is fully on disk.

Fields holding text where a Get asks for a number read as 0, and nothing records it. Aborting the load would be too harsh, because a few bad fields should not cost the whole document, and a warning per field would flood the user. So I keep a per-load count, UnreadNumbers, which every load resets to 0. A reader such as ReadContent can take the difference across its work and warn once.

The edge cases need to be exact. NAN, -INF, an out-of-range exponent, "1.5" read as an integer and text read as a bool all count. An empty field is a missing value and is not counted. Running out of fields returns the default uncounted. A test should pin down each of these and the reset on reload.

SaveToFile writes to FileName + kSavingSuffix, so anything already sitting at that name makes the save fail. I'll use a fresh name with six characters after the suffix, made in the shared replacement routine, and swap it in only after the write is complete. Tests should check that no temporary is left behind, and should inject a create failure rather than rely on blocking a fixed path.